The options record and its editor still hold options.ini's raw fields as they sit in the file. The reminder is a 0/1 "ON"/"OFF" index, and the cutter is a qint16 plus two loose second counts. That file encoding leaks into the dialog, the editor and the progress parser, and every reader has to remember that 0 means on for one field and not-0 for the other. The wanted outcome is one place that knows the file's quirks. Everything else should deal in a plain beep on/off and a cut that is on or off with its from and to times.

Today frmOptions sets the reminder combo straight from m_editor.soundReminder, on the assumption that the index matches the file value: 0 for "ON", 1 for "OFF". OK writes the index back, and the editor copies it into record.SoundReminder as a qint16. The cutter goes the same way, as musicCutter into record.MusicCutter, with CutFromSeconds and CutToSeconds beside it. The file's convention is that the reminder is on at 0 and the cutter is on at non-zero. That convention currently lives in OptionsEditor's constructor and probably in other readers. The progress parser keeps its own m_musicCutter and m_cutToSeconds for the same reason.

The record itself is moving to a bool beep and a cut made of on, fromSeconds and toSeconds. The editor follows with beep and cutOn. ReadOptions keeps the raw optional fields, which the comment now documents, and gains appliedTo to translate them in one place. formatOptions does the reverse translation. In the dialog I could keep an int index on the editor, but the combo order is purely a presentation matter. So the mapping moves here: index 0 "ON" means beep is true, and OK sets beep from whether index 0 is selected. The checkbox reads and writes cutOn. After accept, the checkbox is refreshed from cutOn, because all-zero boxes still switch the cut off.

The other places that change with this are the callers of the progress parser, which now take an optional counted length, and the round-trip tests. The tests should pin down that formatOptions with beep false writes "1" first. They should also check that an editor built from a cut with all-zero boxes ends up with cut.on false and writes four zeros, and that beep false survives accept alongside cut {true, 3725, 90}.